Today the table component's warnings (a table that cannot be created, a field definition that had to be corrected, a record lock that cannot be had) have no single controlled path to the user, and index builds have no progress display. I want these warnings shown through the warning hook while a level allows it and dropped otherwise. I also want a long index build to show progress when the GUI supplies a display, and to run quietly when it does not.

The header holds only the dataset unit's text and separator settings and its start-up. It has nothing for warnings and nothing for index-build progress. I am adding an int, DatasetWarningLevel, that starts at 2, and a DatasetWarning function that forwards the text to os::ShowWarning only when the level equals 2, so any other level drops it. Checking for exactly 2 rather than for at least some threshold keeps the rule as the comment states it. For progress, the table component should not depend on any window. So I am using a hook. It receives the index file name and a work function, and it is responsible for running that work with a step callback and for removing its display on return or on a throw. With no hook installed, RunIndexProgress calls the work with a step that does nothing. The header needs <functional> for these types.

Tests should pin the behaviour down. Failed lock writes for Post, Delete and Restore should each produce the "Sperren fehlgeschlagen [...]" warning. A failed-lock handler that does not ask for a retry should produce no warning. Setting the level to 1 should silence the warning. An index build should still work when no hook is installed.